Handheld port names like "COM5:" resolve to a different folder than the one the virtual serial ports are created in, so a program opening COMn: can miss a virtual port that exists. Both should agree on one runtime folder, including the same fallback when the session folder is unusable.

Right now PortPath has its own private RuntimeFolder. It uses $XDG_RUNTIME_DIR whenever that is set and non-empty, and otherwise falls back to /run/user/UID, then appends "/orvelle/" and the stem. VirtualPortDirectory decides differently. It takes $XDG_RUNTIME_DIR only when it starts with '/', and otherwise uses /tmp/orvelle-UID. So a relative or missing variable sends the two sides to different places. A session folder that no longer exists would also produce a path nobody can create. Patching one rule to match the other by hand would drift again. Instead, I will give both callers a single ProgramRuntimeFolder in a shared platform header, which already includes the "orvelle" part. The PortPath and VirtualPortDirectory comments in the headers need rewording to point at it, and the now-unused includes go away.

The test should stop hard-coding /run/user/77. It should point XDG_RUNTIME_DIR at a real mkdtemp folder and expect that folder plus "/orvelle/" and the stem, including for the "$device\" prefix and for GPD0:. It should also check that ordinary paths and "COMX:" pass through unchanged. Then it removes the folder and expects /tmp/orvelle-UID/COM5, which is the shared fallback. Finally it restores the caller's previous variable, or unsets it if there was none, so other tests are not disturbed.